Several test files each carry their own copies of the same small helpers. These include a parser for JSON written in test tables, a one-line JSON printer for failure messages, and wrappers that start the Python sheet and xls tools as a process. The copies have already drifted apart. One tool wrapper feeds standard input and another does not, and they handle errors differently. Each copy has to be fixed separately. The tests should share one version of these helpers, so that tool invocation and workbook writing behave the same everywhere.

Right now this test file defines its own json() parser, which stops the test with qFatal on bad table JSON, and its own compact() for QJsonObject. It calls jobs::tool to run sheetapp_tool.py. That is used by makeKind, which warns when the tool fails but still returns the path, and by openRefusals, which produces the broken files. The typed-cells test has near-identical json() and compact() copies, where compact takes a QJsonValue. It also has a separate tool() that writes to stdin. The xls tests each duplicate an xlsTool wrapper.

My plan is to move json(), plus the QJsonValue version of compact(), into the shared jobs header. This file then pulls both in with using declarations, so the call sites stay unchanged. An object argument converts implicitly to QJsonValue and prints the same text as before. Process launching goes to testsupport::sheetappTool, which takes optional input. The "write a workbook, warn on failure, return the path" pattern becomes jobs::writeWithTool, so makeKind and make() in the typed-cells test both reduce to one call. I am deliberately not keeping jobs::tool as a thin alias. That would leave two names for the same thing, and jobs::inspect switches to sheetappTool as well. The testsupport side still needs a look, to confirm sheetappTool's signature and that its error text matches what the old wrappers reported.

No behaviour should change. The openRefusals rows and the makeKind-based tests should pass exactly as before. The typed-cells tests should still receive their spec on stdin.